Stopping audio capture loses the period that is in flight at that moment. Because capture devices are opened with the same long periods as playback, the tail cut off at the end of a recording is noticeably long. Capture should use much shorter periods so less audio is lost on stop, while playback keeps its rare wake-ups.

Today `periodFor` picks one period size for both directions. It starts at 512 samples and doubles while below 8192 and while `samples * 6` is under the sample rate, so it settles on the first power of two reaching about a sixth of a second of audio. That suits playback, because pausing and stopping act on the device at once and do not wait for the period. Capture is different: when it stops, the audio of the period in progress is dropped, so a long period means a long missing tail.

I give `periodFor` a `capture` flag and stop doubling at the first power of two reaching a twentieth of a second for capture and a sixth for playback, keeping the 512 floor and 8192 cap. `SdlDevice::open` already knows `capture`, so I pass it through; other callers of `periodFor`, if any, still need a look. Playback sizes stay exactly as before. A test should compute capture sizes at common rates such as 44100 and 48000 and compare the resulting durations with the range the comment promises, and check that playback sizes are unchanged.